The customer and item searches each keep their own copies of the "No match found", "Network error" and "Problem" texts and of the box-text list type, and the shared "Please select:" list hard-codes the same strings. Give the shared dialogs one home for these, so the wording and types cannot drift apart.

Right now the customer search header and the inventory search header each define kNoMatch, kNetworkError and kProblem with identical text. The shared "Please select:" list calls ShowMessage with "Network error" and "Problem" written inline. Each header also declares its own pair-vector alias, BoxTexts for customers and ItemBoxTexts for items. This header defines kBasketTableCount itself, and the basket code probably needs that number as well. I want the list's messages and the box type in the shared-dialogs logic header, because both search modules already depend on those dialogs. So I am adding a small listmsg namespace and a single BoxTexts alias here, and including basket/basket.h for kBasketTableCount instead of defining it a second time.

The customer and item headers then include this header. custmsg keeps its names as aliases of the listmsg constants, and invmsg keeps only kNoMatch that way. The inventory code that used invmsg::kProblem has to switch to listmsg::kProblem, and FoundItemBoxes and ItemViewBoxes change to return BoxTexts. A test should check that the custmsg and invmsg aliases still read "No match found", "Network error" and "Problem". It should also check that BasketTableOfButton still reports tables 1 through kBasketTableCount.